Every item that an array read decodes is currently its own heap allocation. A list of a few thousand small message items therefore costs a few thousand allocations when it is read and a few thousand frees when it is reset. The task is for typed arrays to make their decoded items in fewer, larger allocations and to free them together.

The visible behaviour has to stay the same. Items handed over with Add keep working as they do now. Pointers stay valid until Reset, the next read, or destruction. A hostile count on the wire must still never size an allocation on its own.

Today CKeloHesArrayBase's read calls CreateItem once for each element, and CreateItem allocates each item separately on the heap. Reset and the destructor then delete the items one by one. The header says the count on the wire is never used to allocate: items are created one at a time, so a huge count fails as soon as the input runs out of bytes. The per-item allocation is the cost I want to cut, especially for long lists of small typed items.

My plan is to let the typed subclass report its item size and construct an item at a given address. The base then places items into blocks it owns. I add two virtuals to the base. ItemSize returns 0 by default, and PlaceItem returns null by default. Untyped or special arrays such as the skip array keep using CreateItem unchanged. CKeloHesArray<T> returns sizeof(T) only when alignof(T) fits within std::max_align_t, since blocks are arrays of max_align_t. An over-aligned T falls back to CreateItem.

I considered reserving one block of count × size up front. That would break the hostile-input rule, so block sizing has several bounds:
- The first block holds 16 items, and each later block holds as many as all earlier blocks, which is geometric growth.
- A block never holds more items than the count still announces.
- A block never holds more items than the input has bytes left, because each item takes at least one byte.
- A block never holds more items than 64 KiB can hold, which keeps it below glibc's mmap threshold.
- A block holds at least one item.

The blocks form a newest-first list. m_blockItems records how many leading items in the pointer array are placed. Add only appends after those, so the array has a placed prefix followed by heap-owned items.

Several edge cases have to be handled. Placed items need an explicit destructor call instead of delete, so destruction goes through DestroyItem(item, placed). Reset has to destroy the placed items, free every block whole, clear m_blocks and set m_blockItems to 0. A read failure partway through must leave the list empty. A failure to allocate must leave the items read before it, and blocks must not leak on either path. Emplace and Add still own separately allocated objects and are deleted on their own. The header comment needs to describe the new storage and the sharper wording of the hostile-input promise.

Tests should pin down the following:
- Reading a long typed list, then resetting and reading again, is clean under a leak checker.
- Mixing a read with later Adds destroys each item correctly.
- A failure partway through a read empties the list without leaking.
- A huge announced count with a short input still fails at the first item the input cannot hold, and never allocates beyond what the remaining bytes allow.
- Arrays of an over-aligned type, and the skip array, still take the CreateItem path.